The SSE copy kernels spell out the same "load several 16-byte blocks, then store them all to an aligned destination" sequence by hand in many places. The variants differ only in the load used (aligned, unaligned, half-assembled, gathered) and in the block count. The copies are long, repetitive and easy to get subtly wrong. The pattern should be written once and shared by every kernel, with the same load-before-store ordering and no change in copy behaviour.

In this SSSE3 kernel, `passesOf128` takes a bool template parameter and goes through a `load16` helper to choose between `loadAligned16` and `loadHalves16`. It then fills an eight-element array and stores it with `storeAligned16`. `halvesGroup` repeats that two-loop shape with `loadHalves16` and a `blocks` count. The other kernels unroll the same thing by hand in four or two explicit loads and stores, using `loadUnaligned16`, `gather16` or `loadAligned16`. What sets them apart is only the load function and the count, so I'm adding `moveBlocks16<blocks, load>` next to `streamStore16` in the shared header. Taking the load as a function-pointer template argument removes the need for the bool-to-load mapping in `load16`. Callers can pass `loadAligned16` or `loadHalves16` directly, and `copyBytes` picks one by the source address check, `(addressOf(s) & 15) == 0`.

The ordering matters. The helper must perform every load before the first store, as the hand-written versions do. `halvesGroup` still advances `s` and `d` itself, the 128-byte passes still advance `s`, `d` and `count` themselves, and the backward path passes `s + count` and `d + count`. Single-block moves use `blocks = 1`, which degenerates to one load and one store. This relies on the loads being usable as constant template arguments, and it is probably worth checking that they all have external or internal linkage with the exact signature `__m128i(const Byte*)`. Tests should compare copies against a reference for each alignment combination, with lengths around 16, 32, 64 and 128, and for the backward path.